The world code (radius effects, people, houses, map) reaches straight into the management and interface layers. It includes their headers and calls the action manager and sign/bar helpers directly. That couples gameplay logic to UI and manager internals and makes the world layer hard to build or test on its own. World code should depend only on shared base headers and a narrow host interface that the outer layers provide.

In this radius file, SendAlertHome starts an eased move back to the stored home position and plays the outro sound. It then posts a delayed command through g_ActionMgr.AddTimedCommand. That call is the only reason the file includes game/management/ActionMgr.h. The other includes come from game/interface, game/management and game/world, and the headers they need appear to be moving under game/base. I want to route the timed command through WorldHost(), an accessor in game/world that exposes AddTimedCommand with the same arguments. Then the world layer never names the action manager. I'm choosing this over keeping the direct call because the sibling files need the same break. People code uses LoadSignImage, GetSignKind and the timed command helpers, and house code uses RequestBarReopen. One host seam covers all of those instead of a scatter of per-call forwarders. The arguments (kTimedPostCommand, nCommand, 0, 0, uCommandMs) stay exactly as they are, so behaviour should be unchanged.

The include list gets repointed to game/base. InterfaceIds.h probably supplies the ids that used to come from interface headers, so it's worth checking that nothing this file uses is still only declared in a removed header. The build will catch that. A test should confirm that calling SendAlertHome queues exactly one kTimedPostCommand with the given command and delay through the host. It should also check that the move to the home coordinates still ends in kStateRemove.